The simulated encoder's self-calibration can only end in the outcomes that follow from the run's conditions: success, arc out of range, encoder in error, or time-out. It never reports "no correction necessary", and showing a failure means arranging the arc, error state or time-out registers first. I want to choose the outcome of every self-calibration run when starting the simulator, using --selfcal-outcome with auto, success, no-correction, arc, timeout or error. auto must keep today's behaviour. Then a client's handling of each status pattern, in both status sizes, can be tested directly.

Today SelfCalibration::Start works out the outcome and the run length together in one if/else chain. An arc below 10 or above 360 degrees gives ArcOutOfRange with a zero run. An encoder in error gives EncoderError, also with a zero run. A positive time-out shorter than durationMs gives Timeout, with the run cut to the time-out. Anything else is Success for the full durationMs. The Outcome enum is private to the class and has no "no correction necessary" member. finish() only produces new results when the outcome is Success. So the last status pattern cannot be reached at all, and the failure patterns can only be reached through register setup.

I'll make the outcome enum public as SelfCalOutcome, with an Auto member and a NoCorrection member, and store a forced outcome that defaults to Auto. Start uses the forced outcome when one is set, and otherwise a separate decide() that keeps the existing conditions unchanged. The run length becomes its own function that switches on the chosen outcome. This matters because a forced outcome no longer comes with the conditions that used to set the length. I prefer this to having the simulator poke arc or error registers to provoke each outcome, because NoCorrection has no condition that could produce it anyway.

There are some edge cases. A forced Timeout may come with a time-out of 0, or one longer than the run. In that case the run lasts min(durationMs, time-out) when a time-out is set, and durationMs otherwise; in the auto path that minimum is just the time-out, as before. Forced arc and error outcomes still end at once. NoCorrection counts as a measuring outcome, so finish() still yields fresh results for it. In outcomeBits, NoCorrection sets bit 5 in the 1-byte status, and bits 4 and 5 in the 4-byte status. Auto gets a case mapped like Success so the switch covers every member, even though Start never leaves Auto stored. The named arc limits become constants.

Elsewhere, the header comment needs the new bit meanings and must document the forced outcome. The encoder needs a passthrough to ForceOutcome, and the simulator needs the option, which rejects unknown names with a message. Tests should pin down the status bits for each forced outcome in both status sizes. They should check that a forced Timeout without a time-out runs the full duration, that forced arc and error end immediately, that NoCorrection updates the results, and that auto behaves exactly as before.